When two songs in one folder share a name, such as Song.flac and Song.mp3, they both map to the same Song.lrc. Today each one is looked up and written as if it had that lyrics file to itself, so the second quietly replaces what the first wrote, and the report claims two files were written. This happens with or without --overwrite. The run should write the shared lyrics file once, for the first song. The second song should be reported as already having lyrics, with no file written. A song with a different name in the same folder must still get its own file.

Right now `walkSome` lets the walk run to the end and only then turns every `MusicFile` into a `LibraryTrack` in a `QList`. `readSomeTags` and the later steps treat each track alone. Each song's lyrics file is its base name plus .lrc or .txt. Nothing records that another song in the same folder yields the same file. For twin.flac and twin.mp3 both files get asked about, and twin.lrc is written twice. The report shows `synced` for both, though only one file is on disk. `--overwrite` makes no difference here: the second write is a replacement within one run, not a decision the user made.

The walk is the natural place to spot this, because it already lists a folder's entries together. I want it to mark each file whose base name another audio file in that folder also has, as `sharesName`. That should cover names that differ only in case, like One.flac and one.mp3. Those collide on case-insensitive file systems, and the walk test should expect both to be marked. The job then needs to remember only the lyrics paths written for marked songs, which is what the `m_writtenPaths` set is for. When a later marked song's target is already in that set, it settles as `HadLyrics` with an empty `written`. I also considered checking the disk for an existing lyrics file before writing. That breaks under `--overwrite`, where a file already on disk is supposed to be replaced. Remembering every path written in the run would also work, but it costs memory on large libraries for a case that only marked files can hit.

That memory concern is why I am reshaping the job's storage as well. Tracks go into a compact `TrackTable` instead of a list of full structs. The walk hands its files over step by step through `takeFiles()` instead of keeping them all, and `walkSome` appends them as they come. Because of this, `tracks()` can no longer return a list reference, so it becomes `trackCount()` and `track(index)`. Every caller has to change, including the JSON report, which now builds one file object at a time. In the tests, the places that looped over `job.tracks()` need a small helper, `allTracks`, that builds the list from those two calls. `MusicFile::path` becomes an accessor, so the walk test reads `file.path()`.

There are edge cases to keep straight. "First" has to mean the walk's order: the file listed first in the folder writes the lyrics, and the other defers, whatever order the answers come back in. Probably the answer-waiting count by key, now kept by hash in `m_waiting`, will still share one request between the twins when their tags match. A song with a different name next to them must behave exactly as before. A folder with no shared names should cost nothing extra. The existing write-safety test, with links and non-files, must keep its outcomes; it only switches to `allTracks`.

Whether a second song whose tags differ from the first should still get the shared file, and how the sidecar-embedding path interacts with a shared name, both need a look. The tests I am adding pin only the case where the tags match.

The walk test should pin the marking: One.flac and one.mp3 both carry `+shared`, and the other files do not. A new run test should copy twin.flac, twin.mp3 and alone.ogg, all tagged to get a synced answer. It should run once without and once with overwrite, removing the .lrc files before each run. Each time it should expect alone.ogg synced with alone.lrc, twin.flac synced with twin.lrc, and twin.mp3 reported as had-lyrics with no file. It should also check that twin.lrc really holds the synced lyrics.